When a 2D plot shows a flat curve, such as three identical values, the crop range on one axis collapses to a single value. The tick bands then ask OpenGL for an orthographic projection with equal bounds, which raises a GL error. Plotting constant data, or rendering after all graphs are deleted, should draw cleanly with no GL error.

In drawTicks, each tick band sets its own projection straight from the crop range: gluOrtho2D(Crop_min.x, Crop_max.x, 0, 1) for the x band and gluOrtho2D(0, 1, Crop_min.y, Crop_max.y) for the y band. When the data is flat, Crop_min.y equals Crop_max.y, and glOrtho rejects equal bounds with GL_INVALID_VALUE. The same probably happens when no graphs remain. I don't want to change Crop_min or Crop_max themselves, because PlotTickSpacing and the tick labels read them and should still see the real range. So I'll route the bounds through PlotProjectionInterval, which hands back a lo/hi pair that is never empty, and pass those to gluOrtho2D. I expect the main plot area sets its projection the same way, and that still needs a look so it uses the same guard.

The canvas test should add a flat graph of three 2.0 values and clear any pending GL errors before rendering. After the render it should expect glGetError to be GL_NO_ERROR, and expect the same after DeleteGraphs and a second render. It should also check that no GUI assertions fire.